When an item in a conversion run fails, the failure list and the console report only say that it failed (essentially an exit code), not why. Users cannot tell a vanished source from a missing output folder or a full disk. Each failed item should be listed with the engine's own reason, such as "No such file or directory" or "No space left on device". The reason must name the user's output file, never an internal temporary file, and a failed write must not leave a partial file behind. In verbose console mode the engine's warnings, for example about a truncated source, should also be visible.

Today the end-to-end suite checks that runs succeed, that stops leave a playable file, that the first run writes the settings file, and that the console's exit status, usage errors and "not a media file" messages are right. Nothing checks what a user is told when the engine itself fails partway through an item. The failure entries carry an item number, and the reason they give is probably built from the engine's exit status, which tells the user nothing they can act on.

The useful information already exists: the engine writes lines prefixed "orvantic-engine:" to its error output, and some of them are warnings ("the source ends at …", "damaged packets were skipped"). I want the reason for a failed item to be the last non-warning engine line, with the prefix stripped. A line that lacks its final newline still counts, because an engine killed mid-write may not finish it. Only the last error line matters, because earlier errors are usually causes that the final one already sums up. Mapping exit codes to canned texts looks like the easier path, but it loses the file name and the OS message, so I am not taking it.

The end-to-end tests have to pin down the real cases. In the first, a source is copied into a temporary folder, listed, and then deleted before the run. Its reason must contain "no such file" and "vanishing.avi". A second item points at an output folder that does not exist. Its reason must contain "No such file or directory" and must not contain "part-", since the engine writes to a temporary name first and the user should only ever see their own path. The host message for that item must read "2: <source> - cannot create". A third item with profile 3 must still produce seven.mp3, so one failure must not end the run.

The full-disk case needs a small tmpfs of 256k. Mounting one needs privileges, so the test skips when the mount fails rather than reporting a false failure. It checks for "No space left on device" and that the folder ends up empty, which confirms that the partial temporary file is cleaned up. It unmounts afterwards.

For the console, I make a faststart MP4 from seven.avi, so its index comes first, and cut it in half with head. I pass that file together with a name that does not exist. The exit status must still be 1 because absent.avi cannot be added. Verbose output must show the engine's "warning: the source ends at" line and still "Complete!". The output should last between 2 and 5 seconds, since the source is 7 seconds long and the file is cut in half. This also fixes the rule that warnings appear in verbose output but never count as a failure reason. The companion unit test covers the parsing edge cases directly: empty input, input with only warnings, a trailing CRLF warning after the real error, and an unterminated last line.

Besides the code that fills in the reason, the console's failure listing and the host message need to use it, and the cleanup of temporary files on failure needs a look so that the full-disk test holds. While I am in this file I also let the formatter rewrap the long command-string concatenations in the existing setup and tests. That changes only their layout, not what they run.